Formatting a number through a compiled picture does more work per call than it needs to. Several fixed-size scratch buffers sized to the longest possible picture are fully cleared on every call, even though only a short prefix is ever read. Compiling a picture also copies more than it should. The goal is less per-call overhead, with exactly the same formatted output for every picture and value.

Today `PositionList::at`, `RoundedValue::digits`, and the `shown` and `held` arrays in `fillNumericPositions` are all value-initialized with `{}`. That zeroes the full `maxPictureLength`-sized storage, or more for `digits`, each time one is built. Most of that is wasted. `PositionList` reads only its first `count` entries, which `add` writes. `held` is read only up to `heldCount`, after those slots are filled. `shown` is different because a zero there means "leave it to the position's role". So I keep that meaning by zero-filling only the first `end` entries, which are the positions the loop covers, and stop clearing the rest. For `RoundedValue::digits` I still need to confirm that every slot read between `integerStart` and the fraction end is written first, including the carry slot when rounding carries out.

Separately, `compilePicture` returns a fresh `CompiledPicture{}` on the invalid path but the named `picture` elsewhere. That mix probably blocks named return value optimization. Assigning the empty value to `picture` and keeping one return point avoids the extra copy. Tests should confirm that output is identical for long pictures at the maximum length, for rounding that carries into a new leading digit, for overflow, and for empty or invalid pictures. A run under a sanitizer that detects uninitialized reads would catch any slot I wrongly assumed is written.